The scan dialog feels sluggish against the board. After the version reply it waits a full poll period of one second before asking for the first status, even though that status decides whether the scan can start. When a board with nothing to scan answers the start, its next state is also a period away, and after the last image the host waits up to a period before it is asked to close the source. The dialog should poll at the same pace as the main panel and ask sooner when it has just changed the board's state. It must never query faster than the board tolerates.

Today `m_poll` is an ordinary repeating QTimer with `kPollMs` at 1000. Every place that wants the next status simply calls `m_poll.start()`, which means "a full second from now". That includes `HandleVersions`, the standby branch right after `StartScan` is sent, and `HandleImageEnd` when the timer is idle. `PollTick` then queues `Code::Status` and sends it if connected and not writing. The latency the user sees is built into that choice: every transition the source itself causes still waits out a whole period before its result is read.

Simply shortening the interval, or calling `PollTick` directly at those points, is tempting. The first only moves the problem. The second can stack queries back to back: a reply arrives, I ask again at once, the board answers at once, and so on. The board has a limited budget of status queries, so I want one place that decides when a query may go out. That place is a pacer. `m_pacer.Delay(now, minimum)` says how long to wait, and `m_pacer.Sent(now)` records a query. I will lower `kPollMs` to 500 to match the main panel, and keep the pacer between the dialog and the board for the "sooner" cases.

For that to work, `m_poll` becomes single shot. A repeating timer started with a short wait would go on firing at that short interval. With single shot, every arm is an explicit decision. I will split the two intents into two helpers. `RestartPoll` is the periodic case, a poll period from now, and it replaces the bare starts in the firmware-update path, the busy and scanning branches, and the standby branch when no scan was just started. `PollSoon` asks now if the pacer allows, or otherwise arms the timer for exactly the pacer's delay. `PollTick` itself becomes `PollSoon`, so a tick that is too early just re-arms.

Ordering inside `PollSoon` matters. I record the send and arm the follow-up timeout before queueing and writing. A board that never answers is then asked again a paced period later. A failed write, which stops the poll, still has the last word. So does a reply handled synchronously during the write, because its own `RestartPoll` or `PollSoon` re-arms over mine. In `HandleStatus` I need a local flag to know whether this very reply triggered `StartScan`. Only then does standby warrant `PollSoon`; a standby seen again without a new start stays periodic. `HandleImageEnd` keeps its "only if not active" guard but uses `PollSoon`, so the close request is not held back a period.

Outside this file, the header needs the `StatusPacer` include and member. It also needs the new constant with an explanation of why 500, the two helper declarations, and a note that `m_poll` is single shot. The pacer itself needs a look to confirm that `Delay` with a zero minimum returns zero when the budget is free and the remaining wait otherwise. The timer setup just sets the single-shot flag beside the existing intervals. The `m_poll.stop()` calls elsewhere stay as they are.

Tests should pin down several things with a controllable clock or a simulated board. The first status query goes out immediately after the versions reply. After `StartScan` from standby, the next query comes sooner than a period, but never faster than the pacer allows. Busy and scanning states poll every 500 ms. A silent board is re-queried a period later. A failed write leaves the poll stopped. Over a whole scan, queries stay within the board's budget.